The listing option (-l) exists so a careful user can inspect an archive before running it. On a terminal, though, it prints the stored feature, comment, run and extract strings and the member name exactly as stored. A carriage return or a terminal control sequence in one of them can make the screen show a command other than the one that will really run. Also, a damaged archive, such as a truncated header or an unreadable trailer, ends the whole process, so later operands are never listed. On a terminal those strings should be shown unambiguously, in ls -b style escapes. Into pipes and files they should pass through unchanged. A damaged archive should print its message, set exit status 1, and let the listing continue with the next operand.

Right now do_list prints the preamble strings with printf("Comment: %s\n", comment) and similar calls, and prints stream.ofname after the ratio the same way. Whatever bytes the archive stores go straight to stdout. If stdout is a terminal, the terminal interprets them: a \r returns to column zero, and an escape sequence can move the cursor or clear the line. The "Run:" line a user reads before trusting an archive may therefore not match run_program. Separately, any fatal stream error raised while listing, for example inside get_method or while reading the trailer, reaches abort_gzip. That calls exit(1), so with several operands everything after the damaged one is silently dropped.

For the display I want one writer that every stored string goes through. When the output is not a terminal it does a plain fputs, so scripts and redirections still get the bytes as stored. On a terminal it follows ls -b. The C letter escapes are used for \a \b \t \n \v \f \r, a backslash becomes \\ so the output cannot be misread, printable ASCII from 0x20 up to but not including 0x7f passes through, and every other byte becomes three octal digits. I'll keep the letter escapes in a paired table of byte and letter and look them up with strchr. That needs care: strchr can also hit the letter half of a pair, since an 'a' in the text would match the 'a' after \a. So a match only counts at an even offset. The terminating NUL never reaches strchr because the loop stops on it. Bytes above 0x7e, including UTF-8, are escaped too. That is the price of showing nothing the terminal could interpret. The writer gets a declaration in the shared header, since other messages may want it later. The default extract string and the ofname after the ratio go through it as well.

For damaged archives, abort_gzip can jump to a jmp_buf set by the caller instead of exiting, through a fatal_return pointer that lives next to abort_cleanup. abort_gzip still runs the cleanup first, and it clears the pointer before the longjmp so a second failure cannot jump to a stale frame. reset_stream_state also clears it. The fuzz helpers already turn fatal exits into returns by hijacking abort_cleanup, and they can move to the same pointer.

The constraint is that no frame between the setjmp and the error may own anything with a destructor. So I'll split the work. do_list keeps find_preamble, the fd_holder and the setjmp, and then calls a list_archive function that does the reading and printing and returns false for an ordinary failure. The holder is constructed before the setjmp in the same frame, so on the jump back it is still live and closes the descriptor when do_list returns. The lambda used for the label lines captures nothing. fd is not modified after setjmp, so it needs no volatile.

Both the jump and a false return set stream.exit_code to 1. After the jump I return without clearing fatal_return, since abort_gzip already did. first_time is global, so if the column header was printed before the failure, the next archive won't print it again, which is what I want.

Tests should run the listing under a pseudo-terminal with a comment containing \r, an ESC byte, a backslash and a byte such as 0x7f, and pin the exact escaped text. The same archive piped to a file must come out byte for byte. Another test should pass a truncated compressed archive followed by a good one, and check that the message appears, that the second archive is still listed, and that the exit status is 1.